Reading game content from the player's disk assumes every name refers to an ordinary, reasonably sized file. A FIFO placed under a content name can hang the game on the first read. Folders and devices are not reported clearly. A file of several gigabytes gets read whole into memory. Content reads should refuse anything that is not a regular file and check the size before reading, so these cases fail fast. Failures should give a short reason a message can show.

Today CreateFileReader does a stat on the resolved path, checks S_ISREG, and only then fopens it. The check and the open happen on a name, and the name can change in between. When the file is too large, the size is clamped with Min to INT_MAX, so the archive quietly covers only part of the file. appLoadFileToArray and the text loaders probably read whatever they get. I want a single header-level opener that resolves the name the way GFileManager does. It opens with O_NONBLOCK so a FIFO returns at once. It checks the type with fstat on the descriptor it actually opened. Then it clears O_NONBLOCK again and fdopens, and it returns the size. On top of that I want a whole-file reader that refuses anything over a caller-chosen limit, which defaults to a 64 MiB content cap, and anything over INT_MAX. The size check comes before any allocation.

Failures get fixed short phrases: "not found", "is not a regular file", a size message giving both byte counts, and "cannot be read" when the file shrinks mid-read. The header needs <cstdio> for FILE. CreateFileReader should reject files over INT_MAX rather than clamp them. appLoadFileToArray should go through the new reader when it is given GFileManager. A test should cover a FIFO, a folder, /dev/zero, a sparse 3 GiB file, a missing name, and a custom limit. The sparse file has to open but be refused on its size.